When vessari-sim refuses a command line, some of its messages are too vague to act on. A duplicate node number only yields "two nodes have the same number or address", with no hint of which options clash. A text file given as the system file, the system code given twice in two different ways, or --voice repeated all need clear refusals. Each refusal should quote the offending options or file, say plainly what is wrong, then point to --help, and exit with status 2.

The refusal test currently checks two cases. One is a malformed access code. The other is a duplicate --node under dynamic routing, which prints the generic "two nodes have the same number or address". The test compares only the first stderr line. The comment notes that the node clash is found only when the network is built, so the message can no longer see the arguments that caused it. I want each conflict named by the options the user actually typed, for example "--node 4 and --node 4: two nodes numbered 4". That probably means tracking which argument produced each node and checking for clashes while parsing, not leaving it to network construction.

I am also adding three more refusals. A file that is not a Talvoro save gets a message that gives the path and explains why it was rejected: there is no container, and its size does not match a bare model, whose expected byte count is stated in the message. Giving both --system-code and --system-file is a conflict because both set the system code. Repeating --voice is refused instead of letting the last one win. Every refusal is followed by a second stderr line, "vessari-sim --help lists every option.", rather than the whole usage text.

In the test I create a small notes file in a temporary directory, so its size is known and fixed. I take the demo system from executableDirectory(), which means DemoSystem.sts probably has to be copied next to the test binary. SCOPED_TRACE should show the expected message, because several cases now end in similar arguments. The test must check the exact text of both stderr lines, that stdout is empty, and that the exit status is 2.